A Kohonen map's data identifier does not always survive an XML write and read. If the identifier contains a tab or a line end, the map that is read back can come out with a different identifier, although its comment already round-trips exactly. Identifiers should round-trip bit for bit, just like comments do.

The writer puts the identifier into the root element's id attribute through matrix::XmlEscape. That escapes markup characters but probably leaves control characters as raw bytes. The reader then takes the value back through matrix::XmlTextAttribute, which likely decodes and may normalise the whitespace, so a tab or CR/LF in the identifier can change. The comment does not have this problem: it goes through EscapeText, which writes control characters as character references, and UnescapeText restores them. So I'll use that same pair for the id. EscapeText on write, and on read I take the attribute text exactly as written and decode it with UnescapeText. That needs a small raw-attribute scanner. It should match the name only at a word start, followed by =" and running to the closing quote, and it should return false if that quote is missing.

The test should take the identifier with a trailing tab. It should check that the header reads id="run &amp; &lt;7&gt;&#x09;", and that every writer/reader pair reproduces it exactly. The comment in EscapeText should also mention identifiers.